Adding a site whose password contains characters the site store cannot represent currently goes through without complaint. Such a character is stored as a 0 byte, so every later login silently sends a shorter password and fails. The command should refuse the password and tell the user why.

The add site command already checks the password's length. A 32-character password gets a CMD_OK result with an "at most 31" message rather than a usage error. It does not check whether each character survives conversion into the stored form. A byte such as \xfc has no stored equivalent and probably becomes 0, which cuts the password short where it appears. Stripping or replacing such characters would still leave the user with a password different from the one they typed, and the site would never log in. Refusing up front is the only option that keeps what is stored equal to what was entered.

I am adding a check alongside the length check that reports "characters that cannot be stored" with CMD_OK. This matches how the other value problems are reported, as opposed to usage errors. I still need to check whether the username and site name go through the same conversion, because they would need the same guard. The test uses \xfc at the start of an otherwise plain password and pins both the result code and the message text.